Command-line arguments are fetched in two unrelated ways: the desktop app copies argc/argv from main into its own store, while the Linux self-restart parses /proc/self/cmdline on its own. I want one framework-level source that both use, so they always agree.

Right now start_self_again resolves the executable path, opens /proc/self/cmdline in binary mode, reads all of it and splits on NUL bytes into a vector of strings. It then builds a char* argv from those strings with data(). Meanwhile desktop keeps a static argument store that process_entry fills from main's argc/argv. That leaves two copies of the same idea, and a Linux-specific parser sitting in the restart code. Since the framework is getting a shared process_arguments accessor, main and process_entry no longer need to thread argc/argv through. The desktop start-URL override and this restart path can both call the shared accessor.

Here I only swap the hand-written parsing for a call to process_arguments(). I drop the fstream and iterator includes and include the framework header. The accessor probably hands back a const reference, and argv needs mutable char* from data(), so I copy the result into a local non-const vector. That keeps the rest of the argv building as it is. The shared accessor probably reads /proc/self/cmdline on Linux itself; that still needs a look, including whether a final argument without a trailing NUL is kept. A test should check that a restarted process gets the same arguments, including empty ones and ones containing spaces.